FrCodePair is only forward-declared in the scroll, edit, image, drop-list and row control headers. Code that fills or reads one, for example the {min, max} range of a scroll bar, has to pull in another header to get the full type. It should be complete wherever the codes that use it are declared.

Today the scroll header forward-declares struct FrCodePair just before kCtlScrollGetRange, which answers {min, max} as s32. The edit, image-list, drop-list and row headers each repeat that declaration. The complete type probably lives in CtlCode.h, since CtlImage.cpp includes that header to read its create data. A caller that only includes a control header gets an incomplete type. It can pass the pointer around but cannot fill or read the two words. I could make each control header include CtlCode.h, but that drags the control-layer header into every client. Instead I'll define the pair once, next to FrNone in the header that declares the FrCode templates, which these headers already depend on. I'll make both words uintptr_t so either can hold a handle or a pointer, and back that with a static_assert on its size.

With the type complete there, every local forward declaration goes. The old definition also has to leave CtlCode.h, which still needs a look, or it will be a redefinition. CtlImage.cpp can then drop that include and read its initial pair through FrCreateData. One edge case is kCtlScrollGetRange: a negative min now travels through an unsigned word. The scroll proc and its callers need to cast to and from int32_t the same way on both ends. A test should show that the scroll header compiles and lets a caller read a pair's words on its own, and that a negative min round-trips through the range code.